The payload encoder can only compress content itself, in one stream on one thread, so large entries are slow to store. I want callers to be able to compress content in blocks on their own threads, possibly finishing out of order, and still hand the encoder the results in order. The stored payload must still be one ordinary deflate or zlib stream that zlib inflates, that our decoder verifies by CRC, and that works with the password cipher. Each block should draw on the content before it, so compression stays close to the single-stream ratio.

Today `PayloadEncoder::Feed` takes raw content and either runs it through `deflater_` or collects it in `pending_`. `Finish` then ends the deflater or compresses `pending_` whole, wrapped in zlib or as raw deflate. Nothing accepts bytes that were compressed elsewhere. `Deflater` only knows `Z_NO_FLUSH` and `Z_FINISH`, and its `Run` loop returns early only for `Z_NO_FLUSH`, so it has no way to end a block on a byte boundary.

A raw deflate stream can be cut into pieces if every piece but the last ends with a sync flush, so that it finishes on a byte boundary, and only the last piece ends the stream. Simply joining these pieces gives one valid stream. Separate zlib streams per block would not work, because a reader stops at the first end marker. So the blocks are probably compressed raw, each primed with the content before it through a new `SetDictionary`, ended by a new `Flush` (`Z_SYNC_FLUSH`), and finished only for the last block. `Run`'s early return has to cover every flush except `Z_FINISH`. For the zlib-wrapped kind, the encoder supplies the wrapper itself. The header is the first 2 bytes of compressing an empty string at the same level. The trailer is an adler32 kept over the fed content, written big-endian. The CRC is updated from the content, as `Feed` does. When a cipher stage exists, the bytes go to `compressed_` before `Emit`, as they do now.

`Finish` has to tell the block path apart from the other two. It should not run the deflater or compress `pending_`. It only writes the trailer, and only when the stream is zlib-wrapped.

The test should compress the blocks in reverse order to stand in for threads finishing out of order. The content repeats a random phrase across every block boundary, so priming must beat unprimed compression by a clear margin. I'll set that margin at half the phrase per boundary. Then, for each stream case except AES (which I skip, probably because its payload is handled differently), it feeds the blocks in order and checks that the result decodes and verifies to the original content. For the unlocked case it also checks that plain zlib inflates it.